Editor code everywhere checks whether App.RichEdit1, App.StatusBar1, the layout panels and hooks such as App.loadDefaultFont are null before using them. After startup these are always set, so the checks add noise. They can also hide wiring mistakes: a missing part makes a command silently do nothing instead of failing. The wanted outcome is code that treats these parts as always present.

Right now EditableArea returns nullptr when RichEdit1 is null. GetLineSpacing returns 0 in that case, and CopyFormat returns early. RemoveFormat calls loadDefaultFont only if the hook is set. The same checks are copied into the undo setup, the word wrap settings, the writers' layout, setPanel, and the font and character dialogs. The real invariant is that EditorParts fills in every part before anything runs. So I want to rely on that one guarantee and stop checking at each use. I remove the guards, and I also drop the std::optional around UpdatesSuspended for RichEdit3, since RichEdit3 is always there. EditableArea still returns nullptr for a read-only editor, because that is a real state and not a wiring gap.

The risk is code that runs before the parts are set. I probably need a check of when TForm_About::FormCreate and InitUndo run. setPanel also loses its panelCount bound, so callers have to pass valid panel indexes. In the test, the field-by-field EXPECTs become App.requireComplete(), which pins down that Bounds and every hook are set.